The string-modes physics no longer lives in a separate module of free functions. It now sits in a model that the window owns, and that model reads the length, mass and harmonic scroll bars from the panel. The window benchmark still includes and calls the old module, so it no longer builds. It needs to build against the new arrangement and keep timing a full window tick, because that tick is the figure we track for this screen.

The benchmark includes eigenmodes.h and uses it in two places. The first is the loop that sets every harmonic scroll bar to 10, which takes its bound from EigenModes::nombreHarmoniques. The second is a separate BM_DeplacementsSeuls, which times the displacement sum with no drawing. That benchmark calls ConstantesModales(100, 1000, state, shared), fills an Amplitudes array with 10, then on each iteration calls FacteursDuTemps and Deplacement for 100 points and reports 1000 items per iteration. Those free functions are being replaced by StringModesModel. The model takes the harmonic values, length and mass from a StringModesPanel rather than from arguments, so the old calls no longer have a counterpart. The harmonic count moves to StringModesModel::nombreHarmoniques, which is defined from StringModesState::nombreHarmoniques, so the loop bound keeps its meaning.

Keeping the displacement-only benchmark would mean writing a fake panel that returns a length of 100, a mass of 1000 and 10 for every harmonic, then driving the model's nouvelleImage. I am dropping it instead. The window tick already runs that same path through corde → nouvelleImage → FacteursDuTemps/Deplacement, so a stub would mostly duplicate that coverage. The tick benchmark stays as it is: every harmonic set to 10, Command2_Click to compute the constants, then timed ticks at the same repetitions and unit. Its timings may shift because the window now sets the draw width once per frame instead of once per segment. That shift is expected and is not a regression. What the remaining benchmark has to pin down is that it builds without the old header and still drives all ten harmonics before timing.